The control test fixture cannot yet exercise image-based common controls or auto-repeating buttons. Tests for image lists, toolbars and tabs (the headers now bring in tab image-list messages and the command bar and image list headers) need bitmaps with known colours at known places, so that drawn output can be checked. Tests for held buttons need the message loop to keep running while time passes, so their timers fire. Both helpers should be added to the shared test support.

Right now the shared test header gives us a recording window procedure, which captures things like WM_DRAWITEM, and a ControlTest fixture with helpers such as Type and Text. Nothing there builds a bitmap. Upcoming tests for image lists, toolbars and tab images (TCM_SETIMAGELIST and TCM_GETIMAGELIST) would each have to write their own DC and brush code. I want one free function, PaintedBitmap, that fills a background and then paints a list of coloured rectangles. Each rectangle is a small Patch struct, and they are passed as an initializer_list, which needs the <initializer_list> include. I make the bitmap compatible with the screen DC, not a DIB section, because that is what these controls will blit from. Any test can then sample pixels and get predictable results. The function has to clean up every GDI object it creates: the brushes, the memory DC, and the screen DC it got from GetDC. It should also select the old bitmap back in before it returns the handle, so the caller gets a bitmap that is not selected into any DC.

The second gap is timing. A held button, such as an auto-repeat scroll arrow, relies on timers. A plain Sleep would starve the loop, so the timers would never be delivered. Hold(ms) sleeps in 50 ms steps and calls WaitIdle after each one, so the total time held rounds up to the next multiple of 50 ms. It is static and needs no fixture state. Tests should check that a bitmap made this way shows the patch colours where expected, and that holding a button long enough produces repeated notifications.